The Probetext (sample text) window always opens at the left edge, just below the IMPORT table frame, and is moved up when the screen is too short. On medium screens such as 1280×900 it then sits over the IMPORT grid, although there is free space to the right of the tables, below the control window. The sample text should open where it hides none of the table windows or the control window. It should keep its full size where that fits, or shrink to a still usable size. Only when no such space exists should it fall back to today's placement.

Today `PlaceSampleTextWindow` takes the available area, a single line `below` (the IMPORT frame's lower edge) and the sample window's size and frame. It returns only a point: the area's left edge at that line, passed through `KeepInside`. With frames 487 high, a 900‑pixel screen pushes the window up to y 413. That is well inside the IMPORT frame, which spans 320 to 647 in the test's layout. The header even says so: it may cover the IMPORT grid. The cause is that the function knows only one line, not where the other windows are, so it cannot look for free space anywhere else.

So I give it the rectangles of every frame in sight (both table windows and the control window) and a smallest acceptable window size. It returns a rectangle, because a shrunk window needs a size as well as a place. Candidate corners are directly below each frame and directly to the right of each. From each corner I grow a room towards the lower right, capped at the wanted frame size and the area. Where a frame is in the way, I narrow the room if that frame lies to the right of the corner, lower its bottom if the frame lies below, and otherwise drop the corner. The first room of full size wins. Otherwise I keep the largest room whose size is at least `smallest` grown by the frame margins. I prefer this to a fixed "beside the control window" rule, which would fail on wide screens, where below the IMPORT frame is the natural spot.

Edge cases matter. The EXPORT and IMPORT frames overlap by a few pixels, so the corner below EXPORT falls inside IMPORT and must be rejected rather than shrunk to nothing. Corners outside the area, such as a right edge at the screen border or an offset area, are skipped. When no room qualifies, the fallback keeps the old behaviour. It puts the window at the left edge, below the lowest frame that starts at or left of that edge, and `KeepInside` moves it up, or to the top if the area is smaller than the window.

The caller that shows the sample text probably needs to collect the frame rectangles, pass a minimum size, and apply both the position and the size it gets back. The header comment and signature change too, and the header needs `<vector>`.

The test should pin each branch with real numbers. A 1920×1200 screen gives the full size below IMPORT. On 1280×1024 the room right of the tables at (808,508) at 472×487 beats the shorter room below IMPORT. On 1280×900 the same corner shrinks to 472×392. The offset 800×400 area and a 1024×768 screen fall back to the top-left and to y 281. I also want exact limits for the existing placements: the IMPORT top stays at 22 down to a 44‑pixel screen and drops to 0 at 43, and the control window lands at (600,78) and (676,78) on 1024‑wide and offset areas.